Today, when a program in a conversation with open input reads before it has printed and flushed its prompt, the process is killed once the prompt wait runs out and the result is marked as timed out. That punishes a common slip with a long wait and a murky verdict. It also misses programs that print a different prompt or that print the next prompt and exit without reading the answer. I want the conversation to carry on, write each answer anyway, and report which step's prompt was missing or arrived late, and which step was not waited for, without waiting the whole time.

Right now `conversar` sets a deadline for each prompt. If the prompt never arrives in time, it kills the program and sets `agotado` and `pasoSinAviso`. The existing test checks exactly that: with `read a; printf 'uno: '` and 300 ms, it expects `agotado` and step 0. The cause is that the engine only knows how to wait for the exact text. It cannot tell "is silent waiting for input" apart from "is still working". It also never checks that, once the prompt arrives, the program actually waits for the answer. That is why a program that prints `dos: ` and exits slips through.

I will split each step into phases: wait for the prompt, check that the program stays quiet (it neither writes nor exits), and then write the answer. If the program goes quiet without having written the prompt, I write the answer anyway and mark `pasoSinAviso`. If the prompt turns up later word for word, I also mark `avisoTardio`. If the program keeps writing or exits after the prompt, I mark `pasoSinEsperar`. How long silence must last before I assume it is waiting depends on whether what has been written could still become the prompt: short if it can no longer be, longer if it still might. That way an unexpected `uno:` does not make you wait the full time. Killing on a timeout stays only for the overall limit. A new `conversoBien` method groups `terminoBien` with both indices so that `juzgar` stops repeating the condition. There it is also worth adding a hint that quotes the prompt of the step that was not waited for and suggests a missing `std::cin` read.

The test should cover three cases with a long prompt wait (4 s), two steps, and no `agotado`. First, reading before printing the prompt gives step 0 and a late prompt. Second, a different prompt gives step 0 and no late prompt. Third, exiting after `dos: ` gives `pasoSinEsperar` equal to 1. In every case `conversoBien` must be false, and each run must finish well under the full wait, so I check it stays below 3.5 s.